The display model's header reads the memory-access register through a bare 0x16, while the source file keeps its own private name for that register. Tests and other code that need this register have only the magic number. It should be named once, publicly, so callers and the model agree on it.

Right now memoryAccess() in the class returns registers_[0x16]. The source file defines kRegMemoryAccess = 0x16 in an anonymous scope near the pin and bit constants, so the same number is spelled two ways. Anything outside the source file that wants to talk about this register, a test reading it through reg(index) for example, has to write 0x16 again. I'll move the constant into the class as a public static constexpr next to kScreenHeight and the ID values, and have memoryAccess() use it. The source-file copy has to go, or it conflicts or shadows. Its bit masks (kExchange, kMirrorColumns and so on) stay in the source, so the header comment points readers to the top of that file.

I'm also naming the window registers 0x02–0x09 in the source. They stay file-local because nothing outside needs them. The value doesn't change, so behaviour doesn't either. A test only needs to confirm that reg(DisplayModule::kRegMemoryAccess) and memoryAccess() agree after a write to that index.